The weather model reads and writes the program's one global settings store, one hand-written key string per setting, so a test cannot give a model its own settings. Picture and wallpaper behaviour is also fragile when the user switches pictures quickly. A load, styling or focus search that finishes late can land on the wrong picture. A restyle or focus reset made while a new picture is still loading can act on the previous picture's image. I want the model to work over settings handed to it and to apply picture results only to the picture they were made for.

Today the model reaches the settings through a local settings() helper that returns Platform::settings(). Every setting has its own getter with a literal key and a default, such as "artStyle" with 2 or "macRainAlerts" with false. Every setter goes through store(), which writes the value and emits settingsChanged. demoPlacePresent checks a demoPlaceKey string. The constructor takes only a parent, and the header says tests make their own model. Yet any such model still shares the process-wide store. The fix is to take the settings object in the constructor, keep a reference to it, and let shared() pass StoredSettings::shared(). Keys then become typed entries under Keys:: rather than strings scattered through this file. settingsChanged is forwarded from the store's own changed signal instead of being emitted by hand, so a change made from anywhere reaches the views.

The picture work is the other half. The model keeps m_painting as the chosen picture and m_image as the last loaded image. Those two can disagree while a load is in flight. I record which painting each image belongs to, in m_imagePainting, set inside setImage from the current m_painting. imageIsOfChosenPainting then answers whether the image really is the chosen picture's. restyle does nothing unless it is: the load styles the new picture when it arrives. resetFocus passes an empty image in that case, so the focus goes to the centre, and the load finds the real point later. This keeps the previous picture's pixels from being searched.

Loading, styling and focus detection become coroutines that hold a QPointer to the model. After each await they check that the model still exists and that m_painting is still the painting they worked on. Otherwise they drop the result. The work itself moves into a picture pipeline and a wallpaper controller. Both get the same focus-override record, read once from settings, so the placement the user saves with setFocus is what the wallpaper uses. I could keep the loading and styling code inline in the model, but splitting it out lets the pipeline keep only its newest load and styling, while the model just guards against a changed choice.

The wallpaper takes the picture shown, m_shown, rather than m_painting. While a new picture loads, the desktop gets the image the user actually sees, under that image's own id. Per-display setting only happens when perDisplay() is on and there is more than one screen; otherwise every screen gets the same item. The controller calls back into choosePicture for the following offsets. The wallpaper note stops being a model setter and becomes the controller's signal, forwarded to wallpaperNoteChanged. When the controller reports success, the model marks the wallpaper active, shows the desktop overlays and remembers the id. applyStyled then sets the wallpaper again only when auto or active is on and the id differs from the last one.

Turning the wallpaper off has to clear all of that. It stops the live desktop, switches auto and active off, forgets the last id, clears the wallpaper mode, hides the overlays and waits for the originals to come back. The artist preview becomes a private member, reached through accessors. The header and every caller of the removed per-key setters and of the old constructor still need a look. Anything that wrote wallpaperNote must stop doing so.

Tests should build a model over their own settings. They should check that a setter such as setRainAlerts writes the expected key and that settingsChanged fires. They should check that restyle does nothing while the loaded image belongs to an earlier painting. A load that finishes after the choice has changed must leave image and focus untouched. setFocus must save an override that resetFocus removes. turnWallpaperOff must leave auto and active false.